The sound ring queue's race test says too little. Its player only counts submissions and acknowledges them at once, so it never falls behind. It also never checks what a buffer holds when it is played. A producer that overwrote a buffer still waiting to be played would pass.

I want the test to pin down the property that matters for audio. Every buffer handed to the player must still hold the same samples when it is played, including when the player stalls for a long stretch and the producer would otherwise lap the ring. The test should also confirm that the player really does keep playing.

At present `CompletionsRaceConversionsSafely` builds a local `Player` whose `Submit` only bumps an atomic `inFlight`. A second thread decrements it and calls `OnBufferDone` whenever it is positive. The main loop produces 2000 conversions and checks that `GetPending()` stays at or below 8. At the end it checks that completed is not above submitted. This exercises the locking under a sanitizer. But the player drains as fast as it can, so the queue rarely nears its limit. Nothing compares the data played with the data queued. If the queue limit failed and the producer wrote into a still-queued slot, no assertion would notice.

I'll replace the counter with a player that keeps a record. When `Submit(index)` is called, it copies the bytes of `GetBuffer(index)`, `GetBytesPerBuffer()` long, into a mutex-guarded deque along with the index. A `PlayOne` method pops the oldest entry and compares the snapshot with the live buffer using `std::equal`. It counts a mismatch as `overwritten`, counts `played`, and then calls `OnBufferDone`. Comparing the snapshot at play time is the direct check of "unchanged while queued". That is stronger than counting pending, which only reports the ring's own view. The mutex only guards the test's own deque. The ring's state is still touched concurrently, so the race under test is still there.

To force the lapping case, I'll shape the player's pace by conversion count. In each stretch of 100 conversions it keeps up for the first 40 and stalls for the other 60. While it keeps up, the producer waits after each conversion until `played` has moved past its value before that conversion. That wait is safe only because every conversion leaves something queued, so the player always has a buffer to answer with. I need to keep that true, or the loop hangs. During a stall the producer runs on alone, and only the queue limit keeps it from reaching a queued slot.

I'll change the fill value from `i & 0xFF` to `i % 251`. The fill pattern repeats every 256 conversions, and 256 is probably a multiple of the ring's slot count. If so, a full lap could write an identical value back into the same slot and hide an overwrite. 251 is prime, so it avoids that alignment.

The assertions should cover the following. The bound on `GetPending()` stays inside the loop. `played` should reach at least 800, which is 40 per stretch over 20 stretches. `overwritten` should be zero, with a message saying buffers changed while queued. Completed should still not exceed submitted. I'll drop the final pending bound, since the in-loop check already covers every step. The new player needs `<algorithm>`, `<deque>` and `<mutex>`.